The trailing comments on the policy-record offset macros in this header are padded out to a column that doesn't match the project's formatter style. Related sources also have statements wrapped early that fit within the line limit. Running the formatter over the code produces noisy whitespace-only churn. Bring the header into line with the formatter so future diffs stay focused on real changes, with no change in behaviour.

The header defines byte offsets into the policy records: the PKI complexity record (lifetime in days at 45, change date at 137), the PJ PIN policy (max age at 8, warning days at 16) and the PJ capabilities (PIN age at 3). Each macro has a trailing comment, and those comments are hand-aligned to one shared column across all three groups. The formatter does not keep that layout. It aligns trailing comments only within each consecutive block, and it puts two spaces after the longest line in the block. So the padding is wrong for every group, and the lone capabilities macro ends up with just two spaces before its comment. I'm taking the formatter's output rather than keeping the manual alignment. Fighting the tool with off-switch markers would cost more than it gains for a few comments.

This is purely a whitespace change. The macro names, values and comment text stay exactly as they are, so callers see no difference. The same formatting pass rejoins statements in other sources that fit on one line, namely a constructor initializer list and a couple of logging calls, and rewraps a ternary. Those edits are whitespace-only too. There is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter again produces no further edits.